When a rule replaces a word on a line that was set with character spacing, the new word comes out tight, with its letters at natural spacing, while the rest of the line keeps its spaced-out letters. Text extractors then read the line badly. They read the old spaced letters as separate single letters, or they split words in the wrong places, because the line no longer has one consistent spacing. The replacement should pick up the old words' modest letter spacing, so the whole line looks alike and every reader still reads it as words, with the replacement in its place.

Right now textOperators always emits "0 Tc" and sums only the glyph advances into natural. The pen also steps by g.advance * squeeze. Whatever character spacing the removed words had is thrown away. The other files now record it: each glyph carries charSpace in shown page units, and describe copies the first removed glyph's value into the Removed record. So t.at.charSpace is available here.

I turn that value into ems by dividing by the size, clamped to at least 1 like the size itself. I keep it only when it is strictly between 0 and kWidestLetterSpacing, which is 0.2 of the em. Anything else falls back to 0. That covers negative spacing and NaN, since the test is written as a negated conjunction. It also covers wide spacing, which already reads as word gaps on its own; copying it would make the new word look like loose letters, so there the new word stays tight, as typed. I considered copying any spacing at all, but spacing that large would break the replacement into single letters for readers.

Tc is applied after every glyph, but the trailing one shows nothing, so natural adds spacing times glyphs.size() - 1. Glyphs is known to be non-empty by this point. That total feeds the condensing against the old width, so a spaced word still fits. The emitted Tc becomes number(spacing), in ems, which matches the 1-em font size the operators seem to draw at. The pen that tracks positions for the TJ adjustments has to advance by (g.advance + spacing) * squeeze, or later glyph placements drift. Tw stays 0.

A test should show a word on a Tc-spaced line and one on a Tw-spaced line. In both, pdftotext and MuPDF should read the line as before, with the replacement word in place.